Two things in the embedded web view can throw away what the user wrote. Right-clicking offers Back, Forward, Stop, Reload, open-in-new-window and download entries; in an application page these only lose the screen. Also, a page string holding an unpaired surrogate makes a message, including a save, fail to parse. The menu should keep only editing, spelling and Inspect Element, and such text should arrive with U+FFFD.

Right now WebKitBackend connects no handler for the web view's "context-menu" signal, so WebKit's stock menu is shown as is. I want to strip the browsing actions by their stock action, then clean up separators left at either end or next to each other. If nothing remains, returning true means no menu at all. Disabling the menu outright would be simpler, but it would also remove cut, copy, paste, spelling and, with developer extras, Inspect Element. I'll declare onContextMenu and isBrowsingAction as public statics so a test can build a menu with webkit_context_menu_new, pass it in, and check what is left. The test should cover browsing entries gone, editing kept, no stray separators, and an all-browsing menu returning true.

For messages, parseChunk takes a JSCValue and turns it into JSON through jsc_value_to_json. A JS string can hold a lone surrogate, and the engine's JSON text then carries it, which probably makes the parse fail, so the save is lost. Rejecting the message would lose the user's text, so I'll replace lone surrogates with U+FFFD before parsing and count them. parseChunk gets a size_t reference for the count, and SaveMessage gets a repaired field so the save path can report it. The callers of parseChunk and the save handling still need a look. A test should post a save with a lone surrogate and check that it arrives with U+FFFD and a nonzero count.